Several tests need a second process that stops partway through, either killed while it holds the data-folder lock or killed in the middle of a write. Today they do this with fork, pipe, kill and waitpid, which don't exist on Windows, so those tests can't build or run there. The tests should exercise the same scenarios portably, with child-process handling shared by all test files.

Right now one system test file has its own EseguiFiglio and ArgomentiFiglio. They restart the test binary with "--figlio" plus arguments, and that file's main() dispatches to its Figlio function. Another test file doesn't use this at all. It forks directly. AltroProgramma forks a child that takes the lock, writes 'S' or 'N' to a pipe, then pauses until it gets SIGKILL. The interrupted-writer test forks a loop of ScriviFileSicuro calls and kills it after a random usleep. None of this works on Windows, because there is no fork. The fix is to move the relaunch-as-child approach into the shared test support so both files use it. I don't want to keep ad hoc QProcess code in each test.

The support code gets three pieces. AvviaFiglio starts the child with forwarded channels, waits for it to start, and returns it still running. EseguiFiglio runs the child to the end and returns its exit code. It returns -1 on a crash or timeout, and in that case it kills the child and reaps it so nothing is left running. ArgomentiDelFiglio returns the arguments after "--figlio" when the program was started with "--figlio", so each main() can dispatch them. A re-run child can't reuse its parent's in-memory state, so AmbienteProva needs a constructor that takes an existing program folder. That gives the child fresh seams on the parent's folder. Without a pipe, the child signals through a marker file, and the parent polls for it while the child is still running. Tests should check that the lock is refused while the killed-later child holds it and released after the kill. The interrupted write must leave either the old contents or the new ones. The archive test's main() and child function still need the "blocco" and "scrivi" handlers added.